In the memory manager source, the C entry points block still holds two private allocation helpers, one for pointers and one for handles. They are declared `static` but sit among the exported C functions, which mixes file-internal code with the public API. They should live with the other file-internal helpers, such as the master-cell lookup, so that the `extern "C"` section contains only the functions callers use. NewPtr, NewPtrClear, NewHandle and the other public calls, their MemError results and the live-block count must stay exactly as they are.

Right now `NewPtrWith` and `NewHandleWith` are `static` functions inside the `extern "C"` block, with `NewPtrWith` right after `MemError` and `NewHandleWith` after `GetPtrSize`. `NewPtrWith` calls `AllocateBlock` with `kPtrTag`, reports `memFullErr` and returns null on failure, and on success increments `gLiveBlocks` and reports `noErr`. `NewHandleWith` mallocs a `MasterCell` unless `InjectedFailure()` fires, allocates the data block with `kHandleTag`, frees the cell and reports `memFullErr` if either step fails, and otherwise fills in `data` and `kMasterTag` and returns `&cell->data`. Neither is part of the API. Inside the C block they pick up C language linkage for no reason, and the file already has an anonymous namespace for this kind of helper.

The fix is to move both functions, unchanged, into that anonymous namespace right after `CellOf`, and drop the `static`, since the namespace already gives internal linkage. I prefer this to leaving them `static` in place, because it keeps one rule for the file: internal things live in the anonymous namespace and the `extern "C"` section holds only exported symbols. The new spot is earlier in the file than the public wrappers that call them, so name lookup still works. I do need to confirm that `AllocateBlock`, `Report`, `InjectedFailure`, the tags and `gLiveBlocks` are all declared above `CellOf`. `CellOf` already uses `kMasterTag`, which suggests they are, but I'll check.

Behaviour should not change at all: same error codes, same free of the cell on a partial failure, same single count per successful allocation. The existing tests for NewPtr/NewPtrClear/NewHandle should cover it. Those tests should check that MemError is `noErr` after a successful allocation and `memFullErr` after an injected failure. They should also check that `LiveBlockCount()` rises by exactly one per success and stays the same after a failed handle allocation, since that failure path has to free the cell without leaking it or counting it.